When the user moves the caret from one text to another in the office, the program does not report it if the offsets happen to match. Going from the start of the main text to the start of a header is one case, and so is going from one footnote to another at the same position. The move goes unnoticed and the program keeps acting on the wrong place. Any change of text should count as a move, even when the numbers stay the same.

Right now `readSelection` records the start offset, whether it is in the main story, the range and the selected text. `userSelection` then ignores the event when the previous known state was valid and its range equals the new one. Headers, footers and footnotes each count offsets from 0. So a caret at 0 in the main text and a caret at 0 in a header compare as equal and no move is reported. Comparing `mainStory` as well would catch main-to-header. It would still miss header-to-footer, or one footnote to another at equal offsets. So I'll keep the holding text itself in `known.story`: the `XText` of the start position when outside the main story, and an empty reference in the main text. That makes "main text" one clear value, and `Reference` equality compares the underlying objects. The setter path that selects in the main text must clear `story` too. Otherwise a stale header reference survives and a later main-text read looks like a move.

Tests should pin down a few cases. A move from the main text's start into a header's start must be reported. So must a move from header 0 to footer 0. A repeat read in the same text with the same range must stay silent. The fakes and the contract helpers will probably need a header and footer with some text, and a side text for the fake caret to be in, to drive these cases.